The application's startup registration does not yet cover two table units: the group image table (XKGrupBild) and the ground/reason table (XKGrnd). Their configurators need to be initialised alongside the other table units at startup, so both tables are available and behave like the rest.

InitialisiereUnits calls one InitUnit_* function per table configurator in a fixed sequence: language, country, currency, then the mandant-country addition, exchange rate, group, and so on. The two new configurator headers exist, but nothing includes them or calls their init functions, so those units never get registered. The fix is to include tables/TXKGrupBildConfigurator.h and tables/TZEV_XKGrnd_Configurator.h and call InitUnit_XKGrupBild and InitUnit_XKGrnd. I am not sure why the second header uses a TZEV_ prefix and underscores when its neighbours don't. I need to check that the file exists under exactly that name and declares InitUnit_XKGrnd.

Order might matter if units refer to each other. I put XKGrupBild after XKWaehr and XKGrnd after XKKonzern. I still need to confirm that neither depends on a unit initialised later in the sequence. A test should start the application and check that both units are registered, and that the existing units still initialise.